Today every station records its chips, events and acts under the computer's host name, so two gangs run from one computer look like a single station in the log. An operator needs to name the station per run, for both kvd738 and Station, with a sensible default.

The log takes the station's identity from the host. Station_Json fills its station field from QSysInfo::machineHostName(), and the log is opened with nothing telling it which station writes. That is the cause: one computer running two gangs produces one name. I will carry a name through Production_Settings and Production_Job, and call Record_As(Station_Name(p.Station)) wherever a log opens. The order of precedence is the --station option, then the job's station=, then station= in kvd738.conf, then the host name. Both kvd738 and the Station program offer the same option, so the help text and the empty-name refusal belong in one shared texts header, not copied into each.

A name that trims to nothing is an error, "--station needs a name". It must not fall back to the default without a word. The station command takes --station through Option_Not_Taken's list. A test should check that a blank --station is refused, that the given name reaches the log and the status JSON, and that the host name is still used when no name is set.